The game needs a campaign: Start on the title should begin the campaign's first level, and a defeat should offer a retry of the level or a return to the title, not just Start/Exit. The hand-played replay test should check what the run actually played, campaign level and deaths, instead of only a single-level boss-health check.

Today the hand-played recording test checks that the run started one level, has a player object, and left the boss untouched, with health equal to maxHealth. With the campaign in place, Start on the title plays campaign level 1, so the report is better pinned by its campaign section. I assert that campaign level is 1 and deaths is 0, keeping the checks that levelsStarted is 1, that ticksPlayed matches, and that the live and replayed reports agree apart from replay notes. I also note in the comment that the run starts on the title and the replay does the same.

Other tests shift at the same time. The defeat screen's buttons become Retry and Title, so the button and layout tests map Start/Exit to those names on "Loose". The shipped map gains a checkpoint object. The quick-defeat data leaves out campaign.json so that its own game.tmj still plays alone. The unknown level-end rule fixture needs a name other than ExitReached, probably because that is now a real rule.